When a quorvel command fails, the message says only "failed" (or, for the version-info command, shows a raw error number) without saying why. Failures should carry the system's own explanation of the last error, in the user's language, so people can act on them.

Right now the per-file result callback prints "failed: <path>" with nothing after it. The run loop prints just "failed". The version-info path prints "error %lu" from GetLastError, which is a bare number. The library already exposes Err_GetMessageN, which copies the system's text for the last error into a UTF-16 buffer. So I'll add a helper in host_path next to utf8 that fills a 512-unit buffer with that text and converts it with utf8. It trims trailing '\n' and '\r', because the system text ends in a line break, and returns it with ": " in front. If Err_GetMessageN returns 0 or nothing is left after trimming, it returns an empty string, so callers can append it unconditionally.

Callers append the reason only where it fits. In on_result it goes only in the "other" branch, since a wrong password isn't a system error. In run, "the files differ" becomes its own branch so no reason follows it. The existing tests should now pin down the exact Japanese system texts rather than loose length checks.